Some tests run as root and switch the thread's file-system user and group to another user, such as nobody, so that file permissions apply again. Root's supplementary groups stay in effect, though. A file whose group is one of them can still be reached through its group bits. Checks that expect access to be refused may then pass or fail for the wrong reason. While switched, the thread should hold only the chosen user and group, and root's full identity should come back afterwards.

Today `FileAccessAs` does nothing unless the effective user is root. When it is root, it calls `setfsgid(group)` and `setfsuid(user)`, and the destructor sets both back to 0. The kernel's group check also looks at the supplementary group list, and that list is untouched. So a file owned by a group root belongs to still grants its group permissions to the "other" user, and the permission checks are not what they seem. The fix is to drop the supplementary groups for the lifetime of the object. The constructor first records them with `getgroups`, asking for the count and then filling a `std::vector<gid_t>`, and then clears them before switching the fs ids. The destructor restores the fs ids and then the saved list.

The glibc `setgroups` wrapper will not do here. It broadcasts the change to every thread of the process, while `setfsuid` and `setfsgid` affect only the calling thread, so other threads would lose root's groups. I call the raw system call through `syscall(SYS_setgroups, ...)`, which changes only this thread. That needs `<sys/syscall.h>`, plus `<cstring>` for `strerror`. I clear the groups while the thread still has full root privileges, before any fs id changes. A failure is reported with `EXPECT_EQ` and the errno text, so a broken setup shows up instead of silently weakening the checks. The ownership tests, where nobody writes to root's files, should then be refused exactly as the mode bits say.